The MAPI test for a hanging sendmail only checks that the call gives up within the time limit and reports the right error. It never checks that nothing is left behind. A real mail program may start children of its own. If giving up ends only the direct process, those children stay alive and keep running. The test should prove that a hanging mail program and anything it started are all gone once the call returns.

Today the test writes a shell script that just runs exec sleep 60. It expects the status numbers 202, 0, 1, 3, 100, 5 and the "nicht innerhalb von 1.5 Sekunden angenommen" text. A script like that has no child, so the test passes even if only the direct process is ended. I want the script first to start sleep 60 in the background, then write its own pid and the child's pid ($$ $!) into a file in the test folder, and only then exec sleep. After the call gives up, the test reads both numbers, asserts there are exactly two, and expects that none of them is still alive. Zombies should not count as alive.

The Execute tests already have this logic privately: reading /proc stat, checking Lebt, waiting for a group to end, and polling a pid file until it ends in a newline. The ProgrammTest wants the same helpers. So rather than copy them a third time, I move them into a shared Prozesse header. That header gives ProzessNummernLesen and a LebendeNachEnde that waits briefly, because a killed process needs a moment to vanish. The Execute tests then drop their local copies. The file path is put into the script with single quotes through arg(). That is fine as long as the test folder has no quote in it. The test must pin down both that the direct process is gone and that the background child is gone too.